The form-saving code has to include the raw ODBC API header and cast its integer return codes to the ODBC return type just to ask whether a database write or commit succeeded. Form code should be able to check those results directly, without depending on ODBC types.

Today recordSave gets an int from write() and may replace it with the result of connection.commit(). It then twice casts that value to SQLRETURN before passing it to odbcOk. That cast is the only reason the ODBC API header is included here. It ties form logic to driver types, and narrowing an int to SQLRETURN could probably misread a value outside that type's range. I plan to rely on an odbcOk that accepts the int codes our own layer returns, declared in a small return-code header. I will include that header instead and drop both casts. Overloading or wrapping inside this file would only keep the ODBC dependency.

The control flow stays the same. A failed write still rolls back, a successful one commits, and a failed commit still sets kSaveFailed and returns 1. I still need to check that nothing else in this file uses declarations from the old header, and that other odbcOk callers still compile with the new signature. A test should check that a failing write triggers a rollback and returns 1 with kSaveFailed set, and that a failing commit is reported the same way.